Today the viewer's tests and its JSON export reach straight into the volume's public fields: the sizes, frame count, file info, saturation level and even the per-frame slice images. A loaded file that later shrinks on disk can end the program instead of being handled: the viewer should keep drawing, playing and reading values, and tell the user once that the file changed. To get there, the volume needs to own how it stores and serves its data, so outside code must stop depending on its layout. Callers should read the volume only through its public interface.

Right now the tests read fields like m_sizeX, m_frames, m_sizeZ and m_fileInfo directly off whatever Volume() returns, and one test indexes m_slices by z and frame to compare uploaded pixels. The export code does the same for the info and sidecar JSON, including m_saturationLevel. That couples every caller to how the volume stores things. I want the volume free to read slices from the file on demand, so a file that is truncated after loading stops being a crash risk. With the layout exposed, that change would break callers. I can't safely swap the slice vector for lazy reading while callers hold references into it.

So I'm turning the fields into accessors: SizeX(), SizeY(), SizeZ(), Frames(), FileInfo() and SaturationLevel(). Slices come through GetSlice(axis, index, frame, flag) wrapped in a ShownPlane. In this test file, only the size and file-info reads need updating. The placed-image test checks SizeX() is 4. The export round-trip reads the reloaded transform via FileInfo().m_transform. The direction-letter test checks SizeX() is 8. The values checked stay the same. I'm keeping FileInfo() returning the same CVolumeFileInfo, so members like m_transform, m_format and m_reopenChoice still read the same way and the change stays mechanical. I'm not adding per-field getters on the file info.

Other files need the same edits: the DICOM tests, the JSON export, and the main viewer tests, where the frame-upload check now builds its comparison through GetSlice instead of indexing m_slices. That test needs a close look, to make sure slice z = 1 of a frame in the old indexing is the same plane GetSlice(2, 1, frame, false) gives. A new test should pin down the point of all this. It loads a file, truncates it, then refreshes, steps frames and reads every voxel. Each value must be either absent, zero, or the pattern the file was written with, and the program must not end. The user should hear about the change only once.